The WHOIS reply reader tests have grown past their purpose. Next to the tests that read real registry reply files, they carry a hand-written table of short phrases checked against the classifier. While the lookup test helpers are being tidied, this file should stay focused on reading whole registry replies, with phrase-level classification checked in a single place rather than here.

Right now the reader test file has three kinds of check. ClassifiesRegistryReplies runs whole reply files per suffix. ReadsTheFieldsOfARegistryReply checks what readWhoisReply pulls out of a reply. ClassifiesPhrases feeds short snippets to classifyWhoisReply and expects a RegStatus for each. Those snippets cover a lot: "No match for domain" alone and with a "Created on" line, the "queried object does not exist" variants for wang and top, cn auditing, the xin reserved notice, two rate-limit texts, "can not be registered online", an empty reply and a "%%" error line. I am dropping that table so the file only exercises readWhoisReply and real reply files. The other lookup tests are moving to a shared fixture and awaitTask, and this table does not belong with them either.

The risk is coverage. Several of those phrases, such as the empty reply and the "%%" line mapping to Failed, or the Created-on override of "No match", may not appear in any reply file. Before I delete the table I need to check that each phrase-to-status pair is still asserted wherever phrase classification is going to live, probably next to the classifier's own tests. Otherwise a regression in those branches would pass silently. The file-based test and the field-reading test stay exactly as they are.